On Windows, paths picked in the file dialogs come back with forward slashes, as Qt gives them. The same goes for paths dropped on the layout frames or named on the command line. They then show with '/' in the filename boxes, the title and the messages. Windows users read and type '\', so these paths should be spelled with the system's native separators wherever they appear.

Today QtFileDialogs::ShowFolder and Show pass the chosen QString straight to ToSystemPath, which is only a toStdString. Qt always separates folders with '/', so on Windows the stored path, the "does not exist yet" prompt built by PathForMessage, and anything downstream carry forward slashes. Dropped files in KorvoScreenManager::TakeDrop and command-line paths made absolute through AbsolutePath have the same problem.

I could call QDir::toNativeSeparators at each site. But the same conversion is needed in dialogs, drops and the command line, so I'd rather have one helper next to ToSystemPath in the code-page header and use it everywhere. QFileInfo::exists is still given the raw Qt string. Elsewhere on Windows, ToSystemPath stays untouched, because not every path is one the user picked. On non-Windows platforms the conversion is a no-op. The tests' expected paths and prompts should go through the same conversion, so they pin native spelling on any platform.